Today a page read gets cut off only while it is waiting on the disk, even on its first try. So a page that is slow to compute rather than slow to read runs past its time limit once before any cut. The first try should be cut on its time whatever the page is doing. Only a page that has already been given up should be cut solely while waiting, since recomputing it would take just as long each time.

Right now `page_cut_only_waiting()` is static and returns `g_page_cut_ms < 0`. It says "only while waiting" whenever no test has set a time, with no regard to how many times the page has been cut. `load_paged_grid` passes that to `SliceDeadline`. The result is that the first try of a page that spends its time computing is never cut. But the reason for sparing a page that computes is that it would compute just as long on every retry, and that only holds once the page has already been given up at least once.

I'm turning it into a const member that also requires `page_cuts_ > 0`. A fresh page is then cut on time whatever it is doing, a retried page is cut only while waiting, and a test time still cuts in every case. The call site in `load_paged_grid` has to go through `counter`. The header comment needs rewording to match.

A test should check these cases. Zero cuts means not only-waiting. One cut or more, with no test time, means only-waiting. A test time set means never only-waiting.